The escalation action's settings can now be edited in their own action editor, which opens from the alarm panel of the rule editor. The screenshot program does not capture that editor, so the documentation has no pictures of it. Add pictures of the escalation editor, of it with each action type chosen, and of the rule editor's alarm panel. The sample rule's e-mail escalation should be filled in realistically so these pictures do not show empty fields.

Right now the sample rule gets an e-mail escalation with a 900-second delay, but only `AlarmPopupMsg` is set on `Escalation()`. That was enough while the panel showed just the type and delay. The escalation editor will show the e-mail fields, though, so I cast `Escalation()` to `TEmailAction&` and fill in `To`, `Subj` and `Body` with macros like `%ALARM_ID%`, `%IP%` and `%ALARM_AGE%`.

Clicking `EscalationActionButton` runs a nested modal `Edit`, and `click()` does not return until that dialog closes. So before the click I queue a `QTimer::singleShot(0, ...)`. Once the dialog is running, that callback takes `QApplication::activeModalWidget()`, checks that it is a `QDialog` and not the rule editor itself, and saves it as `editor-escalation.png`. It then runs `SaveEachType` over its `ActionComboBox`. If no such dialog appears, `saved` turns false and I do not call `reject()` on anything. Otherwise I reject the dialog. Cancel on a copy should leave the rule's e-mail escalation in place, which the store test also pins down, so the panel still shows e-mail when I save `editor-alarm.png` afterwards. After that, the existing Cancel click closes the editor.

The type changes in `SaveEachType` ask a question before they discard values. The existing `answer` timer answers yes, and I expect that to cover the nested dialog too, but I still need to check that it finds message boxes whose parent is the escalation editor. The check is that the program exits successfully and writes the new images with the escalation dialog's own layout: no condition group, no alarm panel, and the "ESCALATION ACTION" title.